The map window's layout check only inspects the Qt widgets around the map. It ignores what the embedded web page draws, so the Leaflet scale bar and the attribution could overlap each other or spill outside the visible page without the test noticing. This should be caught at the window's first size and at its minimum size, the same sizes the window audit already covers, so the map's own controls stay readable when the window is shrunk.

Today the test resizes the map window to its first size and then to its minimum size. At each size it runs layoutaudit::AuditWindow and checks the strip's geometry. Nothing looks inside the HTML view. To reach the page, I take the CQVHtmlView2 behind map->MapView()->Widget() and wait until IsReady() reports true, with a generous timeout, since the page has to load before any query means anything.

After each resize the page may not have relaid yet. So I wait until window.innerWidth matches the view's width before measuring, otherwise I might compare stale boxes against a new size. Then I evaluate one script that returns each control's innerText and getBoundingClientRect for .leaflet-control-scale and .leaflet-control-attribution. I turn the results into layoutaudit::TextBox entries and pass them to AuditTextBoxes, bounded by the view's rectangle. That reuses the existing overlap and fits-inside checks instead of writing separate pixel assertions. The text is simplified so line breaks in innerText don't disturb the findings. The test should require exactly two controls, each row having five fields. If a control were missing, querySelector would yield null and the script would fail, so that check probably also needs a look.